The export benchmark prints "processori usabili: N" beside the 0,6 target for Quelex -agg against the floor and against atem. N is only the count of logical processors in the affinity mask. If the benchmark is pinned with taskset -c 0,1 on a machine where 0 and 1 are the two hyperthreads of one core, the line still says 2. The ratio then looks as if it was measured on two cores when it really ran on about one, and a miss or a pass of the target gets misread. The report should also say how many distinct physical cores those processors sit on. The usage text and the header comment should explain that the target means two distinct cores.

Today ProcessoriUsabili calls sched_getaffinity and returns CPU_COUNT of the set, or 0 when the call fails. Both ratio lines in MisuraDatabase print that int with %d. The usage text kUso says the 0,6 target holds on two processors and suggests taskset -c 0,1. The header comment says the benchmark prints the number of processors it may run on. None of this separates logical processors from physical cores, and that separation is the whole point. Two SMT siblings share execution units, so workers on them get little more than one core's throughput. A ratio measured there tells nothing about the two-core target.

The cause is simply that the count ignores topology. Linux exposes topology under /sys/devices/system/cpu/cpuN/topology/ as physical_package_id and core_id. A core is unique by the pair, because core_id repeats across sockets. So for each CPU set in the mask, up to CPU_SETSIZE, I read both files and collect the distinct "package:core" strings. The list is tiny, so a vector with std::find is enough, and I need to include <algorithm>. I could have used thread_siblings_list and grouped by it. But parsing range lists is more work, and the package/core pair answers the same question directly.

The return type changes to std::string. That lets the function say "?" when sched_getaffinity fails, instead of a misleading 0. It also lets it append ", su K core" or ", su K core distinti", with the singular form when K is 1. If either topology file cannot be opened or read, for example sysfs missing in a container or a different platform, I fall back to just the logical count as a string. That is no worse than today. It is better than a partial core count built from some CPUs and not others. Both printf calls switch from %d to %s with .c_str(). The function is called only in those two places, and the return value is a temporary that lives until the end of the full expression, so .c_str() is fine there.

I considered counting cores from the whole machine instead of the affinity mask. That would be wrong. What matters is where this process may run, which is exactly what taskset narrows. Reading sysfs again on each call repeats work, but it happens at most twice per database and costs nothing next to the timings.

The prose has to follow. The header comment gains the point that two threads of one core are not two cores. It tells the reader to take the targets on two cores, using taskset or with the other processors offline. kUso now says "su due core distinti" and explains that taskset -c 0,1 is only right when 0 and 1 are not sibling threads. The printf texts still say "obiettivo su 2 processori". The suffix now makes the core count visible, so I leave those as they are.

A test, or a manual check, should cover a few cases. taskset -c 0,1 on SMT siblings should report 2 processors on 1 core. Two separate cores should report 2 processors on 2 distinct cores. A machine without the topology files should print only the count. With failed affinity the output should be "?". On a multi-socket machine, equal core_id values on different packages should still count as separate cores.